DatS errors are raised with bare integers today: 5, 15, 16, 17, 33, 34, 36, 39 and more, spread across the constraint, relation, column, named-list and row-writer code. Callers and tests match on these same magic numbers. A reader cannot tell what 36 or 39 means without looking it up, and a mistyped number compiles without complaint. The wanted outcome is that every DatS error site and every check on a caught error uses the library's named error codes. The numeric values must stay the same, so existing messages such as "[Qorvik][DatS]-15. …" keep their text.

In this file, constraint and relation failures call QKDatSError or QKThrowError with literal ints. RaiseViolation takes an `int code` and uses it for the check, duplicate-key and no-parent cases (5, 15, 16). RaiseChildRows passes 17 twice. ActivityChanged raises 34 and 33 when a unique or foreign key is invalid. CheckParentRow raises 39 when it finds a child already in rsChecking. Relation Validate, AddNested and AddKeyed raise 36 in several places. The numbers carry no meaning at the call site, and nothing stops someone from passing 63 where they meant 36.

The cause is that QKDatSError itself takes an `int`, so every caller gets used to numbers. I plan to change QKDatSError to take TQKErrorCode, change RaiseViolation to match, and spell each call out with its enumerator: ecDatSCheckViolated, ecDatSDuplicateKey, ecDatSNoParentRow, ecDatSChildRowsFound, ecDatSInvalidForeignKey, ecDatSInvalidUniqueKey, ecDatSCascadeLoop, ecDatSInvalidRelation. The helper's comment still lists "5, 15, 16 or 17", and the test comments keep their numbers, which keeps the link to the numeric codes visible. I keep the parameter typed rather than adding constants beside an int signature. With a typed parameter the compiler stops a stray integer from becoming a new code by accident, and the intent is plain wherever it is read.

The enumerators must keep exactly the numeric values they replace. The tests check message text such as "[Qorvik][DatS]-15. Names must be unique" and "[Qorvik][DatS]-5. no bad names". QKThrowError is still given the code as its last argument, so I need to check that it either takes TQKErrorCode or accepts an implicit conversion. In RaiseChildRows and RaiseViolation, the path with a custom message passes the enum straight to QKThrowError. It must build the same number it did before.

Changing QKDatSError's signature breaks every caller that still passes a literal, and that is wanted, because the compiler will list them. The other DatS files need the same treatment: column SetDataType (35), ColumnList Prepare (4, 3, 21, 42), SetName and Insert in the named list (1), ItemByName (2), and the row writer's Prepare (2, 22, 10). Each needs a matching enumerator, and I must pick by meaning, not by guessing. For example, the row writer's out-of-range column index uses the same code as object-not-found. Any callers outside these files that pass ints will also show up at build time and still need a look.

Edge cases are few. The no-message branch of RaiseViolation keeps calling QKDatSError with the name argument. The message branch keeps the `{message, 0}` argument list. Control flow does not change, only the type of the code. Zero is not a valid DatS code, so nothing should depend on an implicit int conversion.

The constraint tests should compare against the enumerators, not against 15, 5, 16, 34 and the rest. ErrorCode() and e.ErrorCode() then have to compare cleanly with TQKErrorCode. The tests that assert the full what() text stay as they are. Together they pin down that the names map to the same numbers as before. Tests for cascade loops (39) and invalid relations (36) should use the named codes too.